Shaken and sickened creatures get the -2 penalty on skill checks but not on initiative, and initiative is a Dexterity check. Under the rules both conditions penalise ability checks as well as skill checks, so a shaken fighter or halfling currently shows an initiative 2 points too high. That figure reaches the creature's fields as Init_mod and appears in the sample creatures' expected statistics. The penalty should apply to initiative whether the condition is given by bare name or with the modifier lines the starter rules write for it, and the expected figures should be corrected.

By the task's account, a creature with Dex 14, Wis 12, 2 ranks of Spot and a Shaken or Sickened condition comes out with Spot at +1 but initiative still at +2. So the -2 reaches skill totals but not initiative. The starter rules write each condition as a modifier line whose target is "Checks" with a value of -2, untyped. My guess is that skill totals already read that target while the initiative calculation only adds Dex and its own bonuses, such as Improved Initiative, and never looks at "Checks". I need to confirm that in the rule library before changing anything.

The fix belongs where initiative is worked out. It should take in whatever applies to ability checks, because initiative is a Dexterity check. I don't want to special-case the names Shaken and Sickened in the initiative code. Any other effect that targets "Checks" ought to reach initiative too, and a name list would drift from the modifier lines. I also have to be sure the penalty is counted once only. A bare-named condition and one carrying its own parseModifierLines entry must give the same -2, not -4.

I'll add a RuleLibraryTest that computes the creature above with no condition as a baseline: initiative 2, Spot total 3. It then runs four variants: bare Shaken, bare Sickened, and each of those with the exact modifier line the starter rules produce. Every variant should give initiative 0 and Spot 1. Checking Spot in the same loop shows that initiative and skills take the same penalty through the same route. SCOPED_TRACE on the condition string makes a failure name the variant that broke.

Other expectations shift with this. The ProgramSideTest full pass uses a shaken Fighter 6 with Dex 14 and Improved Initiative, so Init_mod drops from 6 to 4: +2 Dex, +4 Improved Initiative, -2 shaken. The comment there should spell that out. The shaken halfling sample creature's expected initiative drops from 3 to 1, and its comment should note +3 Dex and -2 shaken beside the existing Jump breakdown. Any other sample or fixture with a shaken or sickened creature and an initiative figure needs checking too.

Some edge cases still need a look. If a creature has lost its Dexterity bonus, the check penalty should probably still apply, since it is a penalty and not a Dex bonus. A creature that is both shaken and sickened raises the question of whether two untyped -2s stack. I'll leave that to whatever the modifier stacking already does and not decide it inside the initiative code.